Every read on a server client connection costs two system calls: one to ask how many bytes are waiting and one to take them. Under many small pipelined requests that doubles the kernel work of the read path for nothing. Reading should cost one call per read while behaving exactly as before. Requests split across reads, large uploads, half-closed clients that still expect their answer, and connections that fail in the middle of a read must all keep working. A receive failure must still raise the connection's error and disconnect events, without closing the connection under the code that is reading it.

Right now `AvailableBytes` sizes the socket with `ioctl(FIONREAD)` and caches the result in `FLastAvailable` behind `FAvailableFresh`. Then `ReadBytes` calls `recv` for the actual bytes and sets `FDrained` when it took less than it asked for, or at least what was reported. So every `DeliverRead` pays for a sizing call followed by a taking call. The readers above only use `AvailableBytes` and `ReadBytes` through their overrides, so I keep that interface and change what sits under it.

My plan is for `AvailableBytes` to do the `recv` itself. It reads into one scratch buffer of a fixed read-ahead size and keeps what it got in a per-connection string. The buffer can be static because one thread reads, so a single allocation serves every connection. `ReadBytes` then serves from that string first. When the string empties, I swap it with an empty one so an idle connection holds no memory. I also set `FDrained` unless the read-ahead filled the whole buffer, because a full buffer means the socket may still hold more. Since the interest is level-triggered, anything that arrives later raises a new event. I considered `MSG_PEEK`, but it still costs two calls. Keeping `ioctl` and skipping it only sometimes would not remove the second call from the common path either.

The difficult part is errors. Today a failed `recv` in `ReadBytes` goes straight to `FailCall`. A failure inside `AvailableBytes` would happen in the middle of the read event, and calling `FailCall` there could close the connection under the reader. So I store the errno in a field and report it from `HandleEvents`, where the transport can close safely. I add a helper that does nothing while `FInRead` is set or the socket is already closed, and otherwise clears the error and calls `FailCall(eeReceive, ...)`. I call it near the start of the event handling, again after `DeliverRead` returns, and before a hangup is treated as the peer's FIN. That last check matters: a reset must not be mistaken for a clean half-close that still gets its answer.

Several edge cases need care. `EINTR` retries. `EAGAIN`/`EWOULDBLOCK` and a zero-byte `recv` (the peer's end) both return 0 and still mark the value fresh, so repeated `AvailableBytes` calls within one event don't call `recv` again. The order of checks matters. Buffered bytes win over `FDrained` and `FAvailableFresh`, because data already taken from the socket must be handed over even after the socket reads as drained. The old `FDrained` logic in `ReadBytes` stays for the direct-`recv` path, which is now probably reached only when nothing is buffered. `FLastAvailable` is still set, so that logic keeps working.

On the header side, I need the read-ahead size constant, the buffer string, the stored error, the full-buffer flag, and the helper's declaration. The `sys/ioctl.h` include goes away. `std::min`, `memcpy` and `std::string` need their headers, and I still need to check whether they are already pulled in.

Tests should cover several cases. A request larger than the read-ahead size arrives whole across several reads. Pipelined small requests are each answered without stalls, which shows `FDrained` is not set wrongly after a full buffer. A half-closed client still gets its response. A connection reset while data is pending raises the error and disconnect exactly once and is not reported as a clean close. Finally, an error that occurs while the reader is active is reported only after the read returns.